Files for the sequences module, the discrete recurrence documents, cannot be opened when the program starts. A file handed over at launch loads for the differential-equation modules and for graphs, but not for sequences. It should open in the sequences module like the others do.

The Programma class holds one document and its file path for each module that can be opened at startup. For the differential-equation modules these are the pairs dv, lindv and secdv, and graphs are handled too. The sequences module has no such pair, so opendocumenten has no place to put a disc file that it has read. That is why such files get lost at launch.

I am adding a std::unique_ptr<trecurobject> recur and a QString recurpad, with a comment, next to secdv. This follows the existing pattern so that leesin can fill them the same way it fills secdv and secdvpad. That also needs an include of recurobject.h. In opendocumenten I am adding a Documentsoort::Disc case. It calls laaddisc and sets module to MODULE_RIJEN only when leesin succeeds, so a file that fails to load does not switch modules. Whatever hands the loaded document to the sequences module probably still needs a look. A test should open a valid disc file at startup and check that recur is filled, that recurpad is set and that the sequences module is chosen. It should also check that a broken disc file leaves the module unchanged.